Transactions on the configuration database are only partly thread-safe. A thread that did not begin the open transaction can still call commit or rollback and end another thread's work. It can then release a lock it never held. Row, user and parameter operations called from other threads can also slip into, or run alongside, that transaction. Only the thread that began a transaction should be able to end it. For any other thread, commit and rollback should change nothing. Closing the database should not tear down another thread's transaction.

Today cfgdb_commit and cfgdb_rollback check only that cfgdb_tx_active is 1 and that cfgdb_handle.db is non-null. Any thread that sees the flag set passes that check. It runs the ending hooks, ends SQLite's transaction and then calls release_transaction. That call unlocks cfgdb_tx_lock, a recursive lock held by the thread that ran cfgdb_begin. Ending from the wrong thread is wrong twice: it ends someone else's work, and it unlocks a mutex the caller does not own. The flag says a transaction exists, but nothing records which thread it belongs to.

I want per-thread ownership. A thread_local flag set in cfgdb_begin right after the flag goes to 1, and cleared in release_transaction, fits. Commit and rollback then refuse unless this thread owns the transaction, cfgdb_tx_active is 1 and the database is open. I could test ownership by trying the lock, but a recursive lock also succeeds for a thread that holds it for some other reason. The thread_local says exactly what I mean. I also want database_open to require that the lock exists, through cfgdb_tx_lock_exists, so that the open's first steps and a finished close both count as closed.

Other pieces have to change with this. cfgdb_tx_active and the lock-ready flag need to be atomic, because other threads read them. The header then needs C11 and pre-C11 declarations. close_config should take the lock before it rolls back, so it waits for another thread's transaction and rolls back only its own. The row and parameter operations should hold the lock for their whole duration. Tests should check four things: another thread's commit or rollback returns 1 and leaves the transaction open. The owner's commit still works. A nested begin is still refused. A close waits for another thread's transaction to end.